When the driver DLL sits at a path of 260 characters or more, it still tries to read its settings, but from the wrong place. It may use a Vexlor.ini in some ancestor folder named by the cut-off module path, or the bare name in the host's current folder. A slot can then connect to an address nobody configured for this copy of the driver. The driver should instead read no settings file at all, so the slot has no address and Init fails. We also need a scenario on real Windows/Wine that proves this end to end.

Today the settings path is built from the module path. The driver takes its folder and appends Vexlor.ini while the whole stays below 260 characters, and otherwise keeps just the bare directory. The trouble is the two fallbacks. When the module path cannot be obtained, the driver uses the bare name, which means a Vexlor.ini in the current folder. When the module path does not fit the buffer, the platform cuts it, and the driver scans the cut text as if it were a real path. That text ends inside some folder, so the last separator it contains points at an ancestor, and the driver reads that ancestor's Vexlor.ini. The existing unit expectations record exactly this: a 400-character path yields "/Vexlor.ini", and "/ab/libvexlor.so" in a 5-byte buffer yields "/ab/".

The fix in the settings code is to treat a module path that does not fit as one that cannot be obtained. Both cases should then produce no path, and every read and write becomes a no-op. I prefer this to keeping the bare-name fallback for an unobtainable path. A driver that cannot name its own folder has no way to know which settings belong to it, and the current folder is the host's, not the driver's. The unit tests in the settings suite change to match: an empty module path and an overlong one both give an empty result. A new test checks that module lengths of kPathSize, kPathSize + 1 and kPathSize + 100 neither read nor write anything. It also checks that one character less still composes the bare directory.

Unit tests use a fake module path, so they cannot show what Windows itself does with GetModuleFileName on a long path. That is why I want a Windows scenario here. I build a real nested folder chain under the host directory: folders of 40 characters until the path reaches about 180, then one of 100 characters. This puts the 259-character cut inside the last folder, and its parent is a real, writable folder. Paths that long need the \\?\ form for CreateDirectoryW, CopyFileW, LoadLibraryW and DeleteFileW. A small Wide helper is enough for that, because these paths are plain ASCII.

The scenario plants two decoys, both for slot 3 and both pointing at a live FakeDevice. One is in the host's current folder, written with WriteSlot. The other is in the folder that the reported module path, cut to 259 characters, ends in. I derive that folder from what GetModuleFileNameW actually reports rather than from my own string, and I check that the reported length is at least 260. After writing the decoy I flush the profile cache with WritePrivateProfileStringA(nullptr, ...), so the file really exists on disk when the driver looks.

Next I resolve VexlorWeb_IO_Init and VexlorWeb_IO_DeInit from that loaded copy and call Init(1, 3). The test must pin down two things. Init returns a socket error of 10000 or more, because with no address the connect fails. And the fake device sees no connection within 500 ms, which is what proves neither decoy was read. A returned error alone would not rule out a connect attempt to the decoy address.

Cleanup has to run whatever the outcome. That means freeing the module, deleting the decoy ini and the copied DLL, and removing the folders deepest first. The scenario needs no special setup beyond the host directory, so it is tagged kNeedsNothing. The new vector, cwchar and cstring includes cover the folder list and wcslen.